The five open-course pitches (E5, A4, E4, C5, G4, with their display text and frequencies) are typed out separately in the tuning-fork notes, the tuner's match table and the chord diagram's string labels. Any correction has to be made in several places, and a miss leaves the copies disagreeing. The pitch data should have one source that all three read.

Right now kNotes in the tuning-fork code is a literal array of five entries. Each entry holds a selector, a note name, a frequency string and a single-precision frequency, and the order matches the buttons. The tuner's kMatchTable repeats the same note names and frequency text, and the chord command keeps its own kCoursePitches array. I'm making a shared course table in sound/Courses.h, kCourses, that carries number, note, frequencyText and frequency. The tuning-fork notes and the tuner's match table build their entries from it with a small constexpr helper. The per-consumer data stays local: for this file that is the selector, and for the tuner it is the windows and stringIndex. I'm indexing kCourses by position and not looking notes up by name, because the button order is the course order. The comment should say so.

Edge cases: kCourses has to be usable in a constant expression, since kNotes stays constexpr. Its frequency type has to convert to the one TuningForkNote expects, and that needs checking. For the chord diagram, a static_assert ties kCourses.size() to chords::kStringCount. A test should pin each kNotes entry's note, text and frequency to the expected values (E5 at 659.3, and so on) and check that it agrees with kMatchTable.